Tests that need to break a roster each copy the repository's three roster files (tvh.tip, ktvh.tip, stvh.tip) into a temporary folder by hand. The test helper should offer one way to get a throwaway copy of the roster, so that tests can spoil it without touching the real one.

Today TestGame gives only repositoryRoster() and rosterIn(folder), which just names the three files inside a folder. The friendly test loops over the three file names itself, copying them from VENTOLO_DATA_DIR, and then passes the folder to rosterIn. I want one static helper, rosterCopiedTo(folder). It takes the paths from repositoryRoster() and the targets from rosterIn(folder), copies names, qualities and stadiums with QFile::copy, and returns the targets. Building it from those two functions keeps the file names defined in one place.

The helper returns the roster::Files, so the caller can use files.qualities directly. That lets the friendly test rename the qualities file away and later back to the same path, instead of rebuilding it with folder.filePath. The helper ignores what QFile::copy returns. A failed copy would only show up later, when a friendly match reads the roster and the game shows a message. The header needs the declaration, and this file needs QFile.